The main window forgets its layout between runs. Every start comes back with the default size and position, default splitter positions, an empty filter box and all view filters reset, so users have to set up their view again each time. Also, when the window is widened, the extra width goes to the picture pane, while the game grid, where titles get cut off, stays narrow. The window, the splitters and the filters should be kept for the next start, and a wider window should widen the grid.

Right now buildCentre sets stretch factor 1 only on the second pane of Splitter1, the picture side. Any width gained by resizing therefore goes to the picture, and the grid on the left keeps its width. I'll give the left pane factor 1 and the right pane factor 0. That way the picture keeps its size and the grid takes the growth. A test can pin this: resize to 1400x600, then check that sizes()[1] is unchanged and sizes()[0] grew by more than 300.

For persistence, FormShow ends once view flags and favourites are loaded. After those, I'll restore geometry, both splitters and the proxy filters from the settings file, because the restore needs the proxy, view bar and menu to already exist. A matching saveViewState writes them back. If a write fails with zarn::Error, I'll put the message in the console and not open a dialog at close, since losing the layout costs little. One edge case is a saved filter that doesn't apply, such as WorkingOnly with no catalogue loaded: it has to stay unchecked. The test should write an ini, start up, check the filter text, the menu checks and the visible rows, then save, start again and compare. The object names of the filter box and the menu actions probably also need a look, since whatever keys the saved state uses have to stay stable.